When the app is already running but signed out and a second launch passes it a link, the launch reports success and exits 0, yet the window silently drops the link. The user loses the link with no hint anywhere. The launch should say the link was not opened, print it so it can be reopened, and exit non-zero. The running window should also say it dropped a link.

Today the hand-over only refuses links in one case: the build-config alert path, which calls refuseLinks(). The main window path takes every link, so the launch returns Forwarded and exits 0. MainWindow::handleAppLink then drops the link while signed out. The root cause is that the answer to a hand-over is decided without asking the window whether it can use the link. A fixed flag can't express that, because sign-in state changes while the app runs. So I'm replacing refuseLinks with a callback, setTakesLinks, which is asked each time a hand-over with links arrives. The alert path becomes a callback that always returns false, and the main window passes window.takesAppLinks(). A launch without links still only asks for the window, so activation keeps working when signed out.

A refusal is not the same as silence. The instance did answer, so I'm giving it its own role, NotTaken, with its own stderr report rather than folding it into Unanswered. In the GUI entry point that role calls reportNotTaken() and returns 1, and it never opens a second window. On the receiving side, linkNotTaken goes to ContentView::sayDropped so the signed-out window tells the user. MainWindow probably needs to be a ContentView for that connect to compile, which I still need to check. The test helper gets a way to take no links and a distinct exit status, 6. Tests should pin down the following. A refused link gives that status, and the report includes the links. A launch without links still activates the window. A repeated copy of a ticket that was already taken is still answered as taken.